In the simulated Mac, asking for accessibility trust with the prompt only records that a prompt was asked for. On the real system, the prompt is its own application and appears among the running apps until it is closed. The simulation should show it the same way, once, however often it is asked while it is open. That way tests can watch the prompt appear and disappear the way the real helper sees it.

Right now SimAccessibility::isTrusted reads the accessibility flag from the permissions file. When prompt is set, it adds an "accessibilityPrompt" entry to the recorder, and that is all it does. Nothing in the apps file reflects the prompt, so runningApplications can never report it. When asked with the prompt and not trusted, I will add an entry for the prompt's bundle identifier to the apps file inside folder_.update. If an entry for that bundle is already there, I return early, so repeated asks while it is open do not stack up. Its pid follows the same next-free-pid rule that launch uses: start at 1000 and take the maximum of each pid plus one. When trusted, or when prompt is false, nothing is shown. Closing the prompt is left to whoever terminates it.

SimApp is gaining fields for process, path and terminating, so the brace initialisation in launch would be fragile. I will set the fields by name there and in the new entry. The bundle constant belongs next to SimAccessibility. A test should grant permission while the prompt is showing and check that it goes away. It should also check that repeated prompts produce a single entry.